The fast interpreter loop repeats the same small sequences by hand at many handlers. Copying a Real-or-text value, pushing a read value while clearing the array-index error, storing the top Real into a slot, running a helper on register copies of sp and tp, and syncing the exec state before a call or failure are each written out several times. These copies can drift apart, so one handler can miss a step such as clearing the error or keeping a Real's marks. The wanted outcome is each of these steps written once, used everywhere, with no change in behaviour or speed.

Today each handler in RunFast spells out its own steps. FastPushResolved, pushLocal and pushArgument each copy the value by hand: they set kind, zero the flags, copy the real or duplicate the text, and bail on any other kind. pushLocal, pushArgument, localOpK and the in-place path of elementPush then each clear ArrayIndexError.failed, move sp down 16 and tp down 4, call PutValue and dispatch. popLocal and elementPop each rebuild a Real from ReadF64(sp + 8), put the raw kind word back from ReadU32(sp) to keep its marks, store it, clear the error and pop. pushVar, popVar, elementPush and elementPop copy sp and tp into locals around the helper call and write them back. FAST_FAIL_WITH, call and ret each write st.sp, st.tp, st.pc and st.instrPc.

The risk is that the copies are kept in step by hand. The growth path in elementPop rebuilds the Real without the comment the other two spots have, so it is easy to lose the kind-word detail there. I want one definition for each step.

For the value copy I will use an always-inline function that returns false for kinds it does not handle. Each caller then keeps its own fallback: FastPushResolved returns kFastNo, and the handlers goto slow. The top-of-stack Real becomes an always-inline TopReal(sp), since a plain value return costs nothing when inlined. The steps that move sp and tp or dispatch need to be macros, because they touch the loop's locals and end with FAST_NEXT. I am adding FAST_PUSH_READ, FAST_STORE_TOP, FAST_SYNC(at) and FAST_ON_COPIES(result, call). FAST_ON_COPIES declares the result variable and runs the call in an inner block with s and t. The point of the copies is that the loop's own sp and tp never have their address taken and can stay in registers, so a function taking references would defeat it. FAST_FAIL_WITH is rebuilt on FAST_SYNC(ip->lastPc), and call and ret use FAST_SYNC(ip->pc), so each keeps the instrPc it sets today.

I need to check some edges. FAST_PUSH_READ takes an expression, so in localOpK Value_Real(v) is evaluated after sp moves, which is fine because it does not read sp. In FAST_STORE_TOP the order changes. Today the code reads the value, clears the error and then stores; the new order is store, clear, pop. Nothing reads the error between those steps, so behaviour is the same. pushLocal now checks the node and the copy in one condition. The short-circuit keeps node from being dereferenced when it is null.

The growth path in elementPop keeps its own sequence because it calls ValueArray_SetElement instead of assigning. It can only use TopReal, and should probably be const. Each FAST_ON_COPIES use must sit in a scope that has no other s or t and no clashing result name, and the handlers already have their own braces. The new macros must be undefined next to the existing #undefs, or they leak into the rest of the file.

No behaviour should change, so the existing tests are the check. Worth pinning down: a Real carrying marks keeps them through popLocal, elementPop (both in place and by growth) and a push back. Text pushed from a local or an argument is a fresh copy, not shared. A non-Real, non-text local or argument still goes to the slow path. A failed read or write still reports the same instrPc. The index error is cleared after a successful fast read and write.